The code that grows a rectangle to cover another one, taking the smaller left and top and the larger right and bottom, is written out by hand in several places, for instance when word boxes are merged and when monitors are combined into the desktop. Each copy can drift from the others or get one field wrong. There should be one shared definition of a bounding union of two rectangles that every caller uses.

In PutInWordReadings, each record keeps an optional rectangle in Kept[R]. For the first matching word it is set to the word's box, and for each later word it is widened by taking the min of Left and Top and the max of Right and Bottom. This uses a reference from emplace and then a second assignment, so the first word gets united with itself. That does no harm, but it is hard to read. DesktopRect has the same four-field expression, written out again. I'll add a United(A, B) helper next to TRect, right beside its equality operator, so both callers share one definition.

With the helper, the word loop becomes one assignment: the box becomes the union when Kept[R] is already set, and just Word.Box when it is not. The result is the same as before, including for a single word. DesktopRect folds the monitors through United, and starting from the first monitor still gives the same outcome. A test should check that United is commutative, that United(A, A) equals A, that it gives the exact bounding box of overlapping and of separate rectangles, and that the box a record keeps for several words is unchanged.